Make the payroll export ("Exportação para folha") a mode of the "Espelho de Ponto" run window, reached from the main window's "exportar" command. The export currently lives in a separate window that offers only a period and a file name. Users cannot limit it to one employee, a filter or a multi-selection the way the reports allow.

In this mode the window should keep the period and employee selection. It should hide the mirror options and weekdays and always order by matrícula, because the payroll file requires that. It needs a file field with a browse button, and its action button should be "&Exporta".

The run window TfmEspelho already serves three products through ModoEspelho: the monthly mirror, the occurrences report and the hours chart. Its constructor sets the title with a two-way test, "Ocorrências" or "Espelho de Ponto". It hides the parameters group unless the mode is Mensal and hides the weekday group for the chart. executar() runs calc::executarRelatorio with the options collected by opcoes(), then resets the buttons and progress label inline. The payroll export sits elsewhere in its own dialog, which offers only dates and a file. That is why it cannot use the employee, filter and multi-selection controls that this window already has.

I add a fourth mode, Exportacao, rather than growing the separate dialog. The selection widgets, the progress label driven through DialogoDaJanela, and cancelling all come for free. Since there are now more than two titles, I move the title into a small switch in an anonymous namespace. It returns "Exportação para folha" for the export and falls back to "Espelho de Ponto" for Mensal and Grafico.

Layout changes for export mode are as follows. The order group is forced to matrícula and disabled, because the payroll file is written in that order. The weekday group is hidden. A new "Arquivo" group holds a QLineEdit and a "..." button, and is visible only in this mode. The main button reads "&Exporta". The "..." button opens QFileDialog::getSaveFileName. Before the chosen path goes into the field, I pass it through intake::nomeArquivoExportacao, probably so it gets the same extension handling the old dialog applied; that still needs a look. I expose campoArquivo() and botaoArquivo() in the header for tests. Beyond the radio button, opcoes() also maps the export mode to OrdemRelatorio::Matricula. Disabling the group already enforces the order, but the mapping keeps it correct even if the radio state is changed in code.

In executar(), the export branch calls intake::exportarParaFolha with the company, temp and program databases, opcoes(), the file name and the window's dialog. It reports success only when the result is DesfechoExportacao::Gerado. The button reset now runs on both paths, so I pull it into a local lambda, terminarExecucao, and call it from the export branch and the report branch. Otherwise an export that returns early would leave the buttons disabled.

There are a few edge cases. An empty file name should produce no file and no calculation; I expect exportarParaFolha to refuse it, but that needs checking. A choice of a single employee must limit the output to that matrícula. A run with no employee chosen covers everyone in matrícula order. I register a new "exportar" command in registrarJanelaEspelho and update the header comment and enum documentation. The old separate export window and its test go away; any other callers of it still need a look.

Tests should check the following in export mode: the title, the "&Exporta" label, that the file field and button are visible, that umPorFolha, resumo, diferenca and all eight weekday boxes are hidden, and that the matrícula order is checked and disabled. The employee, filter and multi-selection controls must stay visible. The existing mirror test should confirm the file field is hidden in Mensal. An end-to-end table with a stored layout should cover three cases: no file name, meaning nothing generated; all employees, meaning one CRLF line each in matrícula order; and one chosen employee, meaning only that line.